When a loud, clipping-prone source such as a full-scale square is encoded, the decoded output can still end with a tail over the limit in the second half of a block. The next block rarely takes that back. The clipping limiter should keep the entire block within the limit, whether or not a noise-coding curve is being reused.

In limitClipping, after pullPeaksIn, the code decides whether to turn the block down in whole dB. It checks peakAt over only the first n samples, unless the block reuses a kept noise-coding curve (m_reuse && m_layout.noiseCoding). In that case it checks all 2n. The idea behind the short check was that the next block would even out the second half's flat part. In practice that pulling rarely removes a tail left over the limit, so overshoot gets through. Since the limit sits at the source's own peak and only applies when m_sourcePeak >= kLoud, a cut is rare and small. Checking the whole block is the simpler and correct choice. I'm keeping the dither term for kept blocks only, because only their dither may pass what they code.

The cost is that a square at rates of 64 kbps and above may now be cut by roughly its band-limited overshoot. The square round-trip test should therefore stop requiring level within 0.5 dB. It should instead require a level above -1.75 dB and a decoded peak under 1.13, and keep the over-count check.